The test suites keep re-implementing the same chores: setting the XDG environment, writing files with the right permissions, activating windows, finding named child controls, and placing a fake `net` program and reading back its recorded calls. Each copy differs slightly, and some drop write failures without a word. The wanted outcome is one shared set of test helpers that every test uses, so that a setup failure makes the test fail at the point where it happened.

This fakes header mixes two jobs. It defines the fake runtime classes, and it also carries a small `Prueba` namespace. `prepararPrograma` copies a script from the test data folder into a directory under the name `net`, removing any old copy first, and makes it owner-executable. `llamadasNet` reads `net.registro`, which is NUL-separated: a count followed by that many arguments, with a bound check against running past the end. Meanwhile other tests carry their own `escribir` helpers and hand-rolled `qputenv` calls. One of those helpers returns an empty path on failure, and another checks only that the file opens. A helper that lives in the runtime-fakes header is also easy to miss, which is probably why the duplicates grew.

I move these helpers into a separate test-support header with its own namespace, so this file keeps only the fakes and no longer needs QDir or QFile. The shared header probably also holds the general file, environment and widget helpers the other tests are switching to. Every caller of `Prueba::prepararPrograma` and `Prueba::llamadasNet` still needs a look so it can use the relocated versions. The parsing of the call log has to stay the same, including the case where a trailing count has no arguments after it. The tests that use it should still see the same argument lists, and a failed preparation should fail through QVERIFY.